Tests that need a running Firebird server, a tmpfs, chattr +i or xvfb/xdotool quietly skip when the machine lacks them. On CI, that hides a broken setup behind green runs. These tests should still skip on a developer machine, but fail under CI when what they need is missing.

Today FB_REQUIRE_SERVER expands to a do/while that calls QSKIP whenever FbFixture::serverAddress() is empty. On CI a missing TOLM_TEST_FB_SERVER then looks the same as a pass-by-skip, and every Firebird test can disappear without anyone noticing. The same skip-on-missing pattern is scattered through the other fixtures, so I want one shared helper, TOLM_REQUIRE(condition, message), in support/Requirement.h. It skips locally and fails when running under CI. I am not putting a CI check into each macro. That would copy the policy into every fixture.

Here I include the header and reduce FB_REQUIRE_SERVER to a single TOLM_REQUIRE call with the same message text. TOLM_REQUIRE probably works like QSKIP, returning from the test function, so call sites such as initTestCase stay as they are. I still need to check that it behaves as one statement after an unbraced if. Genuine platform gaps, like Windows with no chattr or tmpfs, should stay plain QSKIPs, reworded with a "not on this platform" prefix so they read apart from requirements. A test should pin down that an empty server address skips without CI and fails with it.